Saving a record with an integer key follows the same routine in more than one place: try an UPDATE on the key, and if no row was touched, fall back to an INSERT. A key of 0 means "take the table's next key". The settings save and the POS save each write out this routine in full. The two copies can drift apart, and each new table would need a third copy. I want one shared way to save keyed records, and I want the settings and POS saves to keep behaving exactly as they do today.

Right now saveSettings prepares an UPDATE on "ini" keyed by "nn", binds the fields with bindFields and binds the key. If exec succeeds and numRowsAffected is above zero, it returns true. Otherwise it prepares an INSERT, binds the same fields, and binds "nn" either to the key or, when the key is 0 or less, to a null Int so the table assigns the next key. savePos does the same thing against "POS" with "num". The two bodies differ only in the statements, the placeholder name and the record type.

I'll pull this into a helper beside prepare and exec called updateOrInsert. It takes the database, both statement texts, the key placeholder, the integer key, a std::function callback that binds the non-key fields, and the error pointer. A callback fits better than a template or an overload per record type. Each caller already has a bindFields overload for its own record, so a lambda that captures the record is enough. The header also needs <functional>. I'll keep the "next key" comment at each call site, because the null-Int rule now lives inside the helper and the comment explains what a key of 0 means for that table.

The edge cases should stay as they are. A failed prepare or exec on the UPDATE returns false without trying the INSERT. Zero affected rows leads to the INSERT, and so does a positive key that matches no row, which is inserted with that key. A negative key is treated like 0. The UPDATE still binds the raw key, even a non-positive one, which simply matches nothing. The local error string is still passed through, so callers behave the same. I should check whether other typed save functions in the project repeat this pattern and could move over too.

Tests should cover four things. Saving settings with nn 0 into an empty table inserts a row with a generated key. Saving again with that key updates the row and does not add a second one. A positive key that is absent gets inserted under that key. The same checks should pass for savePos, so both callers are pinned to the shared behaviour.